Several places in the code base each carry a private copy of the same hexadecimal-digit decoder. This file's hex codec has one, and so do the numeric parser, the percent decoder and the RTF-side helpers. The copies are identical in behaviour but differ in name and signature. There should be a single shared, tested definition that every caller uses, so that a fix or a change of behaviour lands in one place.

The hex codec has a local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodePairs and HexDecodeWide call it and stop on the first negative result. The same function exists elsewhere as HexDigit and as HexDigitValue, one taking an int instead of a char. The text-utility header in platform/base, AnsiText.h, is where PercentDecode is declared, and it is the natural home. I'll move a constexpr HexDigitValue(char) into that header next to PercentDecode, delete the local copies, and include AnsiText.h here.

Apart from the deletion and the include, the only work in this file is swapping the name at the three call sites. The -1 contract must stay exactly as the callers rely on it. A char parameter matters for high bytes. With a signed char, something like '\xC1' is negative and must still give -1, which the range checks already handle. The int-taking copy's callers probably pass chars and need a check when they switch over.

A test should cover both cases of every digit. It should also cover the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), NUL and a high byte, and it should use a static_assert to confirm the function works at compile time.